When shoal starts with a CA whose key file belongs to some other user, it should refuse to start, with or without -t. It should exit with status 2, print nothing on standard output, and print one line on standard error that names the key file, the user who owns it and the user shoal runs as, and ends by telling the operator to chown it. This is how the other CA faults are already reported, and the operator should get the same kind of message here. A key owned by root, or by the user shoal runs as, should still be accepted.

The end-to-end test of bad CAs builds a table of BadCaCase entries: a key readable by others, a certificate that is not a CA, a certificate that does not match the key, and an expired certificate. For each entry it writes the certificate and the key with a given mode, runs shoal both with and without -t, and expects status 2 and a single "shoal: " line. None of the cases sets who owns the key. The loader is getting an ownership check that names both users, so this test has to cover that check at start-up as well as the unit test of LeafAuthority does.

I'm adding a case called "key of another user". Its key has mode 0600, so the mode check passes, but the file is owned by nobody. It expects "CAKey <key>: owned by nobody (uid N), not by root (uid 0), who runs shoal; chown it", with N taken from getpwnam("nobody") and not written into the test. Giving a file to another user needs root, so the test asserts geteuid() is 0 and explains why in the assertion message. That way a run without root fails with a clear reason, not with a misleading chown error. A new bool field, isKeyNobodys, marks this case. Because BadCaCase is an aggregate, an existing initializer that left out the new field would leave it false anyway, but each is given the extra false.

After each ca.write, the loop chowns the key to nobody's uid or to 0, and sets the group to 0. Doing this for every case, not only the nobody case, makes sure that ownership from the previous case can't carry over to the next one. Whether ca.write replaces the file or rewrites it in place, each case starts from a known owner. This also means the other cases show that a key owned by root still reaches the check each of them is meant to hit. The comment above the test needs updating to say this: a root-owned key is accepted, which the next test shows by starting the proxy, and a key owned by another user is not.

The cases should pin down the exact wording, including both uids and the "chown it" ending, and this must hold with -t and without it. The includes pwd.h and unistd.h are needed for getpwnam, geteuid and chown. The harder mixes are left to the LeafAuthority unit test: a uid with no user name, shoal running as nobody, and the owner being reported before the mode.